Reading the root window and downsampling it happen in one step today, so the sampling and the black-fill for regions the server cannot provide can only be exercised against a live X server. I want sampling testable on its own, from a fixed screen picture.

Today readRoot takes the display, root window, pixel format, target buffer and factor, and does everything in one call. It fetches the root window's pixels and fills target, which is the screen size divided by factor, by taking the top-left screen pixel of each factor x factor block. Areas the server cannot give stay black. Because the fetch and the sampling are tied together, the block arithmetic and the black-fill edge cases can't be checked without a running server.

I'll split it in two. sampleScreen takes the format, an XImage that may be null, the target and the factor. rootImage returns the top-left width x height of the root window, or nullptr, and the caller destroys the image. readRoot stays as a thin composition of the two, so existing callers keep working. I prefer passing an XImage rather than a raw buffer because that is the type rootImage already produces. Two edge cases need exact handling: a null image must blacken all of target, and an image smaller than the screen must leave the unreached part of target black. Tests should build XImages by hand and cover factor 1 and factor greater than 1 (checking that the top-left pixel of each block is the one picked), a partial image, and a null image. Probably the implementation file and the tests are the other places that need changes.